The command table says what each command accepts but little about what it returns: only a count of outputs. What each output is, which values output 1 may hold, and what a command answers when input 2 is a camera id that no open camera holds all live in scattered per-command tests and in the fuzzer. I want the table to state these too, so one table-driven check can cover every command the same way and a new command cannot ship without declaring them.

Today each CommandRow carries the keyword, the two count messages, the argument kinds from input 2 on, a bare integer outputCount and the handler. inputCount() is only declared here and defined elsewhere. The answers for an unknown camera are pinned one command at a time: 13 from MemoryReadData, 12 from MemoryStartGrab, 15 from MemoryStopGrab, 14 from MemoryReadTriggerPosition, and a zero second output from GrabIsReady, each with the call log empty. The argument test keeps its own copy of every row's kinds, counts and messages, and the fuzzer has its own notion of which input names an open camera, with its own scalar check.

I replace the integer with an outputKinds string, one letter per output, so the count comes from the string and cannot disagree with it. Both counts become constexpr members built on a small constexpr string-length helper, and the out-of-line inputCount definition has to go. Output 1's allowed values are a 32-bit mask built by a variadic answerSet; discovery commands, whose output 1 is a 0/1 flag, use a two-bit constant. A separate CameraArgument pair records whether input 2 names an open camera and the status for one that does not. mayAnswer checks value < 32 before shifting, so a large status is simply not allowed rather than an undefined shift; answerSet has no such guard, so rows must only pass small values.

Every row in the table needs filling in, callers of outputCount change to the member call, and the fuzzer's helper is renamed so it no longer shares a name with namesOpenCamera. The per-command unknown-camera tests give way to one test over the table: for each row that names a camera, an id like 4242 or -1 yields the declared status in output 1, no driver call is logged, no frame is allocated, and every other output is zero or empty, and the output count matches the declared kinds.